The storage monitor and the disk watcher each work out on their own which SCSI devices sit under a USB storage host, and the monitor also keeps private rules for reading a host number and building a medium's identity from the stick's ids and serial. The copies already differ in how they parse and order device names. When no SCSI device exists yet, the monitor also writes zeros, although its comment says it leaves the address alone. Both should follow one set of rules so that the medium's SCSI address and the watched disks always agree.

Today this file carries its own helpers: `usb_id` reads idVendor and idProduct as four hex digits, `serial_usable` rejects serials that are not UTF-8 or that hold control characters or bidirectional overrides and isolates, `media_serial` joins the ids with the serial or falls back to the ids, a colon and the port, and `host_number` parses "hostN". `first_device` takes the class device's parent, enumerates children whose sysname matches "*:*:*:*", parses them with `%ld` and a trailing-character check, and keeps the lexicographically lowest channel, target and lun.

The disk watcher does the same walk in its own way. It goes through `children` filtered to scsi/scsi_device, parses with `%d` and no end check, and sorts by channel, id and lun. Two copies of "which SCSI devices belong to this host, in what order" can drift, and then the address the monitor reports for a medium need not be the first disk the watcher lists. The shared code is meant to fix that.

I want one shared enumeration, `pyxo_usb_storage_scsi_devices(udev, host)`, that returns the host's devices in H:C:T:L order, each with channel, id, lun and syspath. `first_device` then only takes element zero. The watcher loops over the same list, reopens each device from its syspath to read `type`, `vendor` and `model`, and no longer sorts on its own. Alongside it, `pyxo_usb_storage_host_number` and `pyxo_usb_storage_identity` take over host parsing and identity building, so the private helpers go away here. I prefer this to keeping the local parser and merely matching the watcher to it, because a single function makes the ordering rule a fact of the code rather than a convention two files have to keep.

One behaviour changes on purpose. The old `first_device` returned early only when the parent or the enumerator was missing. When the enumeration simply found nothing, it still wrote `best`, which was all zeros, into `s_channel`, `s_id` and `s_lun`. With an empty vector I return before touching them, which is what the comment above the function promises. Second, the identity call no longer receives `found->port`. The shared function probably derives the port fallback from the USB device itself. I need to check that it produces exactly the same string as `media_serial` did, both the ids-plus-serial form and the ids-colon-port form, because a changed identity would rename every known medium. `found->port` is still stored and still decides whether the host is taken at all.

In the watcher, a device can vanish between the enumeration and `udev_device_new_from_syspath`, so a NULL there is skipped, and each reopened device is unreffed. The early `*complete = false` can go, since `*complete` is assigned unconditionally after the loop. `found->number < 0` still rejects hosts whose name is not "hostN". The remaining includes and the `std::lexicographical_compare` use should be checked, to see whether anything here still needs them.

Tests should pin down several things. A host with several luns reports the lowest channel, target and lun in both the monitor and the watcher. Names not of the form H:C:T:L are ignored. A host with no devices leaves existing SCSI fields untouched. A serial containing a control character, DEL, a C1 code or a bidi override falls back to the port form. The identity string for a given stick is byte-for-byte what it was before.